The per-group stamp lists (a year, country, denomination, Scott number or status picked on a summary screen) cannot be printed or shared. Elsewhere a report can be made from the main menu, but from inside a group the user has no way to turn the stamps they are looking at into a PDF to share, and no way to print the whole group. Each group screen should offer a print/share action for the stamps currently shown and a print-all action for the entire group, as the rest of the app does.

Today each group screen's Member description carries its own key: a predicate format such as "yearOfIssue == %@", a function pointer that pulls the matching value out of a SelectedStamp, and two sort-key strings. That is enough to fetch and order the rows. A report, though, needs the same information: which group, what value, and what order. If I copy those strings into the report code as well, the two copies can drift apart. So I am replacing the four fields with a single reference to a StampGroup, one of the shared StampGroups::Year, Country, Denomination, ScottNumber or Status. SelectedStamp gets a valueOf(group) method that picks the chosen value by identity. For a group it does not recognise, it prints a console line and returns an empty string rather than guessing. The forward declaration changes from SelectedStamp to StampGroup.

On the screen I add two QActions. PrintButton shares a PDF of the shown stamps, which may be a search-filtered subset. PrintAllButton prints the whole group. The generated document is kept in a unique_ptr<QTextDocument>, so the class now needs an out-of-line destructor, because QTextDocument is only forward-declared in the header. Next to it I keep the target URL, built from the documents folder and the report's name. ShareBrandButtonClicked builds the report, writes the PDF and opens the share sheet. Showing progress and alerts around that probably goes through the existing platform helpers, and that still needs a check.

Tests should check that a group's report lists its stamps in the group's sort order, ascending and then descending. They should check that stamps from another year stay out of the report, and that an empty collection gives an alert instead of a report.